The editor's geometry is written out as literal numbers in several places, and they all have to agree. These are the window size, the three knob positions, the x2 toggle position and the display window. The editor's resized(), the background painter, the contact sheet and the editor tests each keep their own copy. Parameter IDs such as "red" and "x2" are also typed as bare strings. If anyone moves a knob or renames a parameter, the artwork, the tests and the editor can quietly drift apart. Each of these facts should be defined in exactly one place.

Right now the editor constructor passes "red", "green", "blue" and "x2" as string literals to the knobs and the toggle, and calls setSize with its own width and height. resized() hard-codes bounds such as 65, 221, 64, 64 for the red knob, 209, 7, 32, 16 for the toggle and 31, 35, 388, 150 for the visualisation. The background painter has its own height, its own displayWindow, a knob panel rectangle and label centre X values like 97, 225 and 353, which are the knob centres. The contact sheet has yet another set of knob x values, a knobY of 221 and a toggle rectangle. The tests repeat the same literals. Nothing ties these together, so a typo or a layout tweak would break the match between the painted artwork and the live controls without anyone noticing.

I'll put the geometry in a small shared EditorLayout header that holds the width, the height, each knob's rectangle, x2Toggle, displayWindow and knobPanel. I'll put the parameter IDs in a ParameterIds header. The editor, the background painter, the contact sheet and the tests then all read from these. The painter's labels store the knob rectangle and take getCentreX() from it rather than a float centre. The knobs are 64 wide, so 65 + 32 = 97 and the label positions work out the same. The contact sheet takes x and y from each rectangle's position. I'm choosing shared named constants over asking the editor for its children's bounds because the background and the contact sheet are built without any editor. A plain header with no component dependency keeps them independent.

The tests should compare the editor's size and every child's bounds against the layout constants, and the red knob and display window again after a host resizes the editor to 800 by 600. The toggle image test should clip its expected image at x2Toggle. What a host actually sees for the window size is left to the hosting tests. Parameter lookups in the tests should go through the shared IDs too.